The comment on `sincronizar()` in the header has one line that runs far past the width of the lines around it. The test files also have single-line `if` bodies holding `ASSERT_*` macros, which our style wants braced. Tidy both without changing what anything does.

Right now the doc comment above `sincronizar()` breaks in an odd place. The sentence about the folder being read and written on its own thread is glued onto the previous line, which makes that line much longer than the rest of the block. I only need to rewrap that paragraph at the width the other comment lines use, and keep every word and its order. The part about dialogs not holding the pass already fits, so it stays as it is.

The tests that go with this have the same kind of formatting problem. Several `if (c.enLlavero) ASSERT_TRUE(...)` lines, and one if/else around `mkdir` and `open`, put the body on the same line with no braces. An `ASSERT_*` macro expands to a single statement, but I still want braces around every such body. That also makes the layout consistent. None of this changes behaviour. The header change is comment-only, and the tests should pass exactly as they did before, so no new test is needed.